The flow step's report only hears about elements that go dry and about each iteration scan. It has no way to learn what the leakage limiter decides for each element, so anyone tracing convergence trouble or checking leakage behaviour cannot see the limited values without changing the solver. The report given to the flow iteration should also receive every leakage limiter result, tagged with its element, while dry-element and per-scan reporting keep working as they do now.

Right now flowElement takes a separate Dry callable, and FlowIteration::assemble wraps report.dry in a small lambda just to pass it in. flowElement calls it when the time-weighted mean head minus ebott is not positive, then keeps a thickness of 1.0E-4f widened to double. Because only that one narrow callback reaches the element routine, it has no channel to say anything else, such as the leakage limiter's result, which is decided per element during assembly.

I could add a second callable parameter next to dry, but every new kind of event would mean another parameter and another lambda in assemble. The report object already exists, and FlowIteration already holds it as Report&. So I pass the report itself into flowElement, call report.dry(ie) where dry(ie) was called, and let the limiter's result go to report.leakage(ie, l). The lambda in assemble goes away. I also update the comments on flowElement and on FlowIteration so the report's contract lists dry(ie), leakage(ie, l) and iteration(iter, scan). Taking the report by non-const reference is fine because assemble already holds it that way.

What else needs work: every type used as Report now needs a leakage member. That includes the real driver and any test doubles, probably done as a no-op where nobody cares. Any caller that passed a plain lambda to flowElement must pass a report object instead. Where the leakage result reaches the report still needs checking, since flowElement has to forward it from the limiter. A test should confirm that leakage is called exactly once per element per assembly with the limiter's value and the right ie, and that dry still fires for a dry element and leaves the 1.0E-4f thickness, widened to double, in place.